The declaration of DecodePpsFrame, like much of the code around it, is wrapped by hand rather than to the project's configured column limit, so formatting looks inconsistent and formatter runs keep producing noise. The wanted result is declarations and definitions laid out the way the formatter would lay them out, with no change in behaviour.

The header declares DecodePpsFrame with its parameters broken after `output`, pushing `const PpsHeader& header` onto the continuation line. The definition in the implementation file uses the same break. The wider column limit lets `header` fit on the first line, so the formatter wants the break after it instead, leaving `frame` and `encoding` on the continuation. Nothing about the signature changes. Only the whitespace and the line break move, so callers and linkage stay as they are.

I am reformatting all the related files in one pass rather than only this header, so the declaration and the definition match. The other files get the same kind of whitespace-only rewrapping: one-line function bodies collapsed, long calls split, and the aligned enum comments and struct indentation normalised. No test needs to change. The check that matters is that the build still compiles and that the existing decode tests behave exactly as before, which is enough to confirm the edits are layout only.